File reads are now confined to a resource root, so the media tests, which write their files into a fresh temporary directory, can no longer read those files back. Each test's temporary directory needs to count as the place files may be read from while that test runs, and stop counting once it ends, so the tests keep passing.

Today TempDir creates a unique directory under the system temp path in its constructor and removes it in its destructor. Tests write PNGs and text files into it, then have the engine load them by full path. Once CCFileUtils only reads inside the resource root, those paths probably fall outside it and the reads are refused. The other media fixtures face the same problem, and they handle it in SetUp and TearDown.

The narrowest fix is to tie the root to TempDir's lifetime. The constructor calls setResourceRoot with m_path after creating the directory. The destructor resets the root to an empty string before calling remove_all, so no later test inherits a stale root pointing at a deleted directory. One edge case: the root is a single global, so two live TempDirs in one test would override each other. Any such use still needs a look. Tests should confirm that media inside the directory still load.